Commands should only ever hold the narrow store interfaces they call, never a whole store::Store. The owner-create command currently builds its own unauthenticated store through store::New. That breaks the rule. Such calls should instead stop the build with a clear message, and this command needs to fit the rule.

Right now the owner-create command defines UnauthenticatedStore(const Context&). It calls store::New with the unauthenticated preset from config::Default() plus WithContext, and hands that function to cli::Store(&Fn). So the command builds a whole Store itself. With store::New now requiring a WholeStoreKey that only cli::WholeStore, the test support and IPAddress can create, a keyless call hits the static_assert overload and the build fails. The Store(&Fn) step in the builder now takes a `store::Option (*)()` and makes the store through WholeStore::Make, adding the command's context itself.

My change is to make the local helper just return store::UnauthenticatedPreset(config::Default()). The frame then builds and narrows the store, and the command lambda still receives store::OwnerCreator&. I also drop WithContext, since the frame passes ctx.cmd.Context(). A test should check that owner create still reaches the unauthenticated interface and prints through kOwnerTemplate.